Replacing an existing file on the server, whether by upload or by saving edits in the text editor, should never leave that file half-written if the transfer stops partway. Replacement should go through a temporary file that takes the original's place only once it is complete. Some folders will not allow that. In those folders the app should ask the person whether to overwrite the file in place, and do so only if they agree. Temporary files that earlier sessions left behind on the server should also be cleared away, so they do not pile up.

Today each write target is a path plus a boolean `exclusive`. Keep Both and new files use exclusive creation; Replace and an unchanged text save pass false. The upload and text-save paths each call `writeFile` or `uploadFile` once, register the future with `setCurrentTransfer`, and await it. A boolean cannot express a third case, an overwrite in place that the person has explicitly allowed, so I am replacing it with an `SFTPWriteMode`. The conflict answers map onto it directly: Replace becomes `Replace`, and Keep Both becomes `CreateNew`.

The connection can report that a folder refuses a safe replace, but it cannot ask the person anything. The prompt lives in the model as `requestConflict`. So the model needs one helper that runs the write, catches `SFTPSafeReplaceRefused`, asks with a new `InPlaceOverwrite` conflict kind, and starts the write again in `ReplaceEvenInPlace` mode. A retry needs a way to restart the write, so callers pass a start function that takes a `WriteTarget` rather than an already-running future. That also removes the duplicated register-and-await code from both callers. The lambdas capture by reference, which is fine because the helper is awaited within the caller's own frame.

There are several edge cases. The model can disappear while the write is being awaited or while the question is open, so I guard with a `QPointer` and throw `SFTPCancelled`. The same happens when the answer is anything but Replace. While the question is open there is no running future, so I clear the current transfer. A cancel then answers the question instead of aiming at a finished write, and that means `setCurrentTransfer` has to take an optional. Leftover removal goes at the end of `load`, once the listing is shown and loading is off. That puts it between the person's own requests, and because `load` also runs after a reconnect, it is covered there too.

Tests should pin down the following. A replace leaves the original intact until the new data is complete. A refused safe replace raises the in-place question; declining leaves the file untouched and reports a cancellation, and agreeing overwrites it. A cancel during the question ends the transfer. Leftovers disappear after a listing. The connection-level tests now pass write modes instead of booleans. The new watch that counts rewrites of a store file probably checks that the leftover record is not rewritten more often than needed, and that still needs a look.